DbfTable offers ClearOrder and IsOrdered, but callers do not seem to need them: setting a new order already replaces the old one. The aim is to drop both and keep the class small. The ordering tests should then check the same behaviour with what remains, such as setting a new order and reading record codes.

DbfTable keeps an ordered_ flag and an order_ vector, and SetOrder fills them and then calls First(). ClearOrder resets the flag, empties order_, zeroes windowLength_ and moves to the first record. IsOrdered only exposes the flag. Because a later SetOrder replaces whatever order came before, probably nothing needs to go back to file order through ClearOrder. So I am removing both from the header and from the implementation, and SetOrder keeps its trailing First(). Before I remove them, the rest of the project still needs a check for any other callers.

The tests in this file use both. In the single-field test, ClearOrder followed by Codes() == "123567" becomes OrderedBy("KOD"), which yields the same sequence. That pins down that a new order replaces the previous one and that KOD runs in file order. In the test with the refused expression, IsOrdered gives way to Codes() == "523716". That shows the NAZWA order still holds after the failed SetOrder, and it is a stronger check than the flag, since it tests the actual sequence rather than just that some order is set.